The scroll bar control declares an Enabled/SetEnabled pair and a Scroll signal whose names differ from QWidget's setEnabled and scroll only in letter case. A one-letter slip therefore calls the Qt member instead. setEnabled skips the control's own state and sends no PropertyChanged. scroll moves pixels rather than raising the Scroll event. The control's Enabled property and Scroll event should be reachable only under names that cannot be confused with QWidget's. The header comments should also tell readers where each concern of the control is defined.

Today dtVisualScrollBar exposes bool Enabled() const and SetEnabled(bool) for its own enabled state, and a signal named Scroll for each drag step that moves the thumb. QWidget already has setEnabled and scroll. SetEnabled and setEnabled differ only in the case of one letter, and so do Scroll and scroll. Mistyping either one compiles and silently does the wrong thing. setEnabled bypasses the control's field and its PropertyChanged("Enabled"). A call to scroll shifts the widget's pixels instead of emitting the event.

I rename rather than hide or override. QWidget's setEnabled isn't virtual, so I can't fold the control's logic into it. Shadowing it by exact name would not change what Qt itself does when it disables the widget. The Command control is getting the same treatment in its header, with a "Property" suffix for Enabled and Visible, so I use EnabledProperty and SetEnabledProperty here for consistency. The signal becomes ScrollEvent. I keep the header comment's wording "Scroll" for the event and note the signal's name beside it. I also note why each name differs from QWidget's. Behaviour stays as it is: a disabled bar still ignores the mouse. The persisted key is probably still "Enabled", since the tests expect that notice name.

Every caller has to follow. The tests' QSignalSpy changes to point at ScrollEvent, and the tests' SetEnabled and Enabled calls change to the new names. Hosts connecting to Scroll need the same update. Since the members are now split across visual_scroll_bar.cpp, the layout file and the input file, with the picture box in its own header, I add a comment saying which file holds which concern. I also document SetPicture. The tests should pin that SetEnabledProperty(false) sends PropertyChanged("Enabled") and blocks arrow clicks. The property should round-trip through the PropertyBag, and drag steps should still be counted on the ScrollEvent spy.